The update wizard fetches the update files one after another over a single download component, so an update with many files takes as long as the sum of every transfer and leaves the connection idle between files. When the manifest lists every file's size, the wizard should fetch several files side by side. Progress should still count the whole update correctly. Cancelling or closing the wizard should stop every transfer in flight. A file that arrives cut short or too long must still count as a failed download, and a partial copy should be kept for a later resume where that makes sense.

Right now BuildNetworkComponents makes one THTTPGet, fileDownload_, through the makeDownloader lambda and wires its progress, done and error events to the form. FormCloseQuery aborts that one component when the user confirms cancelling the download, and EndProgram aborts it together with versionText_, manifestDownload_ and signatureDownload_. The per-file state that goes with it (currentDownloadIndex_, fileComplete_, lastProgressCount_) assumes only one transfer ever runs.

I want a small fixed pool: a std::array of four FileTransfer records in the header. Each holds its own THTTPGet plus the entry index, its running, ended and complete flags, and its total and counted bytes. The first transfer stays the one-at-a-time fetcher. The others only fetch ahead when every size is listed in the manifest, because otherwise the overall total is unknown. Each component gets WaitThread set to false, so the download step waits for completion events itself instead of blocking on each one. Each also gets Resume set to true, so an interrupted file continues later. The components need distinct object names. The first keeps "fileDownload" and the rest become "fileDownload2" and up, so makeDownloader has to take a std::string and convert it with QString::fromStdString. The test helper AnyDownloadBusy can then list the form's THTTPGet children instead of a fixed list of names.

All four transfers share the same handlers, so FileDownloadProgress, FileDownloadDone and FileDownloadError must find their transfer from the Sender, through a TransferOf helper. Per-transfer counted bytes replace lastProgressCount_, so bytesDownloaded_ stays a correct sum across transfers. Cancelling and ending the program have to abort every transfer in the array, not one. Resume brings its own edge case. A body that runs past its limit is not the file, so THTTPGetThread should mark ranPastLimit_ and discard the partial copy in that case. Otherwise the next attempt would resume onto bad bytes. The header comment describing Resume needs to say this.

Tests should pin down several things. Closing mid-download aborts all busy transfers and ends only once they have stopped. The progress total matches the sum of the listed sizes when files arrive out of order. A short or overlong file fails the step. A file that runs past its limit leaves no partial copy behind. Fetching ahead stays off when a size is missing from the manifest.